The result saver currently accepts a measurement with no serial number, or one made only of spaces. Such a record cannot be found, printed or told apart from the next one. The saver also always files the camera pictures sitting under the fixed temporary names. A later vehicle, or an empty lane, may have overwritten those by then, so a result can end up with someone else's pictures. Saving a result again should keep the pictures it was first stored with, not file new copies. Each stored measurement should also leave a log entry naming its serial number and plate.

Today `missingFields` walks a fixed table of ten fields: plate, VIN, owner, category and the six length, width and height values. It reports a field only when its text is empty, so a blank serial number passes and the row is written. The picture filer always reads the two camera shots from `1.jpg` and `2.jpg` in the temporary folder. Those names are reused for every capture, so whatever the cameras wrote last is what gets filed. When a result is saved a second time, each picture is stored again under a new stamp. The earlier path is reused only when storing fails because the temporary file is already gone.

For the serial number I check it ahead of the table and trim it, so "  " counts as missing and is reported as `le_Serialnumber`. The other fields keep their plain emptiness test; I don't want to widen what they reject in the same step. Putting the serial number first in the list should make the UI flag it first. That probably needs a check where the list is consumed.

For the camera shots, the presenter now renames the two pictures to names tied to its passage when it takes that passage. I let the saver's context carry those two paths as an optional value. When it is absent, the saver falls back to `1.jpg` and `2.jpg` as before, so callers and tests that don't claim pictures behave as they did. For re-saves, the context also carries the paths each picture was filed under last time. Any non-empty one whose file still exists is reused as the outcome's path, and nothing new is stored for it. If that kept file has disappeared, I fall through to normal filing rather than recording a dangling path. The presenter has to fill both new context fields, and the context struct needs them.

I also log serial number and plate once the insert has committed, not before, so the log only names rows that exist. The saver test should add the serial number to the fields whose absence refuses a save and writes nothing. It should also assert that a serial of blanks yields exactly `le_Serialnumber` and stops the save, while an empty plate type and inspection count still save.